Switching the language rebuilds the currency list, names included, from the language's window table every time. Every document also asks for the currency name, even those that never print it. That lookup should happen only when a name is actually shown. Names must still always match the current language, in the list and in the documents that show them.

Today ApplyLanguage assigns currencies_ = CurrencyList(languageCode_) right away. Context() always fills currencyName through CurrencyName(), so every document build pays for the names. The codes and their order are the same in every language, so only the names depend on the table. I can therefore mark the names as pending and refill them the first time currencies() is asked. The members become mutable, since currencies() is const. ApplyLanguage's loop that restores currencyIndex can keep reading the stale currencies_, because it only compares codes. CurrencyName's bounds check against currencies_.size() also stays correct, since the count doesn't change.

Rather than keep the name lookup in Context(), I split it. Context() leaves the name empty, and a second context adds it. ResultDocument, PrintDocument and LoanConditionsDocument use the one with the name; the others don't need it. The header comment on DocumentContext::currencyName should say the name is given only to documents that show it. A test should switch en/de and check three things: CurrencyName() and currencies() give the current language's name, the result document carries the German name, and the variants document holds no name at all.